When a settings file has a value whose quote is never closed on its line, QSettings keeps reading into the next line. There, a closing quote followed by a comma and a stored object can turn into a live object. Our line-by-line check treats both lines as harmless, so such an object gets through. Lines like these should be left out with a warning, the same way other stored objects are, and the rest of the file should still load.

unsafeLine walks each line and, as it goes, keeps a `quoted` flag for whether it is inside a quoted text. When it reaches the end of the line without finding anything objectionable, it returns false, even if `quoted` is still true. QSettings, though, does not stop a quoted text at a line end. The lines after an open quote are therefore parsed differently from how this scan judged them. A line such as `closedQuote=b",@Variant(...)` looks to us like text that begins with b, but QSettings reads it as the close of the quote opened above, then a comma, then an object. The simplest sound fix is for the scan to return `quoted` at the end. A line that ends inside a quote is then left out. QSettings itself never writes such a line, because it escapes line ends, so no legitimate value is lost. Trying to follow the quote state across lines would mean rebuilding more of QSettings' parser, with more room to get it wrong.

Leaving out the open-quote line ends the run-on, because QSettings no longer sees that quote. Even so, the next line should probably also be reported: with a stray quote it is not what it appears to be, and the test should show whether it is. In the hostile store fixture I add `openQuote="a` followed by `closedQuote=b",\x40Variant(...)`. I expect both keys to appear exactly once among the warnings, and the total to go from 8 to 10. The other settings should still load normally.